A running gateway holds on to the whole [SerialDevices] section of its configuration file for its entire life, because it needs that section to resolve COM port device names. If the section is very large, for example millions of keys, the process keeps all of it in memory long after start-up, even though only the few COM ports the configured ports actually use ever matter. The wanted outcome is that the gateway keeps only the devices of the COM ports named by the ports' ComSettings. Resident memory should then fall back to normal after start-up, however big the section is, and those ports should still open on the right devices.

Today MakeQtControls takes the loaded IniFile, copies out Section("SerialDevices") into a shared IniFile, and the resolver captures that copy. At each open it reads "COM" + n, falling back to DefaultSerialDeviceName. The copy lives as long as the controls, which is the whole process, so a huge section stays resident. The earlier large-ini work freed the full file after start-up, but this one section was deliberately kept, and it is exactly what an attacker-sized or careless file can inflate.

I want the resolver to hold only a map from COM number to device. The config code gains ConfiguredSerialDevices, which walks the COM-type ports' ComSettings and looks up just those numbers. To make that agree with how SerialInputPorts opens a port, the port-name parsing moves into a shared ComPortNumber. It replaces the old substr after three characters, so both places read "COM7" the same way. I also change MakeQtControls to take the ini path and load the file itself inside the call. That way the full IniFile is a temporary that dies before the function returns, rather than a caller's object whose lifetime I have to reason about. RunGateway then just passes programPath + IniFile::FileName. A COM number absent from the map still falls back to the default device, which matches the old behaviour for an unnamed key.

A test should build a file of about ten megabytes with a COM7 entry pointing at a pseudo-terminal and a long tail of other keys. It should check that port 3 opens COM7 on that device and that VmRSS drops below the stated bound once the gateway is running. It needs skipping under the address sanitizer, since quarantine keeps freed memory resident.